When an invoice that already has a correction is corrected again, the new correction starts from the original invoice. It does not start from the state the previous correction left. So a later correction takes back what an earlier one already took back. A correction to zero after a partial correction reverses the full invoice amount again, and the total of all corrections comes out wrong. A further correction should start from the invoice as its latest correction left it: lines, amounts, rates, buyer and correspondence address. It should still name the original invoice as the corrected document.

Today CreateCorrectionFromFv always reads from Fv and FvPozycje. The header insert copies the buyer columns and the FV_INDEX, FV_NUMERTXT and FV_DATAWYSTAWIENIA of the invoice. A follow-up update copies the correspondence address from the Fv row that FVK_INDEXKORYGOWANEJ points to. The line insert copies every FVP_ column into both the before and after sides of FvkPozycje. When zeroAfter is set, it zeroes quantity, net, gross, VAT and discount amount on the after side. Nothing looks at earlier corrections. A second correction's "before" is therefore the invoice as first issued. That is wrong as soon as anything was corrected. If a line went from 1 to 0.5, the next correction to zero reverses 123.00 instead of the remaining 61.50.

The state I need already exists. The latest correction's after-side columns (FVKP_x_PO) and its FVK_ header columns are exactly the invoice as it now stands. I don't want to rebuild that by summing all corrections. I find the latest correction as the largest FVK_INDEX whose FVK_INDEXKORYGOWANEJ is this invoice, with 0 meaning there is none. I then read from Fvk and FvkPozycje instead of Fv and FvPozycje. Taking the maximum from Fvk itself probably avoids depending on a back-pointer on Fv being kept in sync.

There are now two sources with different column naming: FV_x against FVK_x for the header, and FVP_x against FVKP_x_PO for lines. Writing each long statement twice would duplicate a lot of fragile SQL. Instead I keep the buyer, correspondence and line column names in one place. A small source description maps a base column name to the right prefixed name, table and key. The three statements are then assembled from those lists. The zeroing for a correction to zero becomes a check of whether the column is one of ILOSC, WARTOSCNETTO, WARTOSCBRUTTO, KWOTAVAT or RABATKWOTA. That is the same set the old if(:pN, 0, …) expressions covered, so the zeroing moves out of SQL parameters into the generated text.

Some things must not follow the chain. The corrected document stays the invoice. In a chain I copy FVK_INDEXKORYGOWANEJ, FVK_NUMERTXTKORYGOWANEJ and FVK_DATAKORYGOWANEJ from the latest correction, which already carry the invoice's values. Likewise each new line's FVKP_INDEXPOZYCJIKORYGOWANEJ comes from the latest correction's line, so it still points at the invoice line rather than at a correction line. Lines are taken in FVKP_INDEX order in a chain, matching the FVP_INDEX order used for the invoice. The correspondence update now joins the source table on its own key, passed as a parameter, instead of left-joining Fv through the new row.

A related problem sits in PrzeliczFVKP. A line whose after-side inputs equal its before side would be recomputed from the gross price. Stored invoice amounts may have been rounded differently, so an untouched line could show a ±0.01 correction. That function has to keep the stored values when gross price, quantity, discount and rate text are unchanged, and recompute only otherwise. Without this, chained corrections would drift by a cent.

Tests should run a chain on one invoice. First halve the quantity (expect −50.00/−11.50/−61.50). Then save an untouched correction (all zeros). Then correct to zero, which must take back only the remaining −61.50, bringing the sum of FVK_SUMABRUTTO to −123.00. For that last correction I want to check several things. Before should be 0.500/61.50 and after 0.000/0.00. The line should still reference the invoice's FvPozycje row. The corrected number should be the invoice's own, and FVK_INDEXKORYGOWANEJ should be the invoice. The invoice's FV_INDEXKOREKTA should point to the newest correction. A second test should use a 50.35 gross line at 23% and confirm that an untouched line keeps net 40.93 and VAT 9.42 on both sides.